The test helpers that flatten parsed audio-file entries into comparable strings each repeat the same pattern: build a vector, loop over the count, and glue fields together with std::string and std::to_string. The same copy-paste shows up across the other session tests. The summaries should read as one short statement per helper, in a consistent style across the suite, so that adding a field or a new helper is trivial and less error-prone.

Today audioFilesOf opens the session, loops over ptx_audio_file_count, and concatenates name, path, type tag and the unhandled flag with "|". The flag goes through std::to_string. pathsOf does the same loop just to collect paths. Clip, clip-group, plugin and memory-location helpers elsewhere have the same boilerplate. So I'd rather use the shared ptxtest helpers (rows to map an index range to strings, joined to stringify mixed arguments with a separator) than keep hand-rolled loops in each file.

The output has to stay byte-for-byte identical, or the existing expectations break. joined must render the integer from ptx_audio_file_unhandled the way std::to_string did, and C strings as-is. For pathsOf the lambda returns a const char*, so I should check that rows turns that into a std::string rather than storing a pointer that dangles once the session closes. The helpers must run while s is still alive, which calling rows inside the function, before s goes out of scope, ensures. A zero count should still give an empty vector. The existing tests that compare these vectors pin the format, so no new test is needed.